When the inspector compares a Y4M file against the test card, it ignores the pixel aspect in the file's header. A 720x576 stream with pixel aspect 16:15 (a 4:3 picture) is compared at the card's default aspect, so it never matches its own render. The header's aspect should set the comparison aspect unless the user gives -a. Unknown or malformed aspects should still fall back to the card's default.

Today the Y4M reader only echoes the header's "pixel aspect" text as a field, and settingsFor copies sampling and bit depth from the inspected file but nothing about aspect. So --compare always renders at the default aspect and an SD 4:3 render reports a difference. I'll turn the pixel aspect n:d of a W×H picture into the display aspect W·n : H·d, reduced by gcd. I'll store it on InspectedFile as a width/height pair, with 0 meaning none. settingsFor will set aspectWidth/aspectHeight from it before options.applyTo, so an explicit -a still overrides. I parse with the existing positiveNumber helper. That rejects "0:0" (Y4M's "unknown"), zero parts, empty parts and anything over the digit or INT32_MAX limits, and in all those cases nothing is recorded. After reducing, I check again that both terms fit in an int.

I'll also add a "display aspect" field so the summary shows the value and says it is used unless -a is given. The test renders 720x576 at -a 4x3 and expects the summary to show 4:3. It expects a plain --compare to succeed with "-d 720x576 -a 4x3" in the output, and "-a 16x9" to make the comparison fail. It then patches the header's "A16:15" to "A0:0", "A16:0", "A:15" and an oversized numerator, and checks that each falls back to -a 16x9.